In the sixteen-ink mode, the split inputs treat every packed value as a level. Some values give the same amount of ink: on a two-way input, 4 and 5 come out equal. So equal steps of level do not give equal steps of ink, and tone ramps come out uneven. Each split input should offer only levels whose ink rises by one printer-pixel step each. The raster tests should confirm that only those values ever reach the planes.

Today the level test checks only that each plane's packed value is below `mode->planes[i].levels`. For split inputs that bound is 8 or 16, so any value the input can print passes. That includes duplicates such as 5, which prints the same ink as 4. The plane description is changing: split inputs get fewer levels (7 on two-way inputs, 13 on four-way) and a `levelValues` table that maps each level to the value to pack. The line renderer translates levels through that table before packing. Once that happens, a packed value is no longer a level, and comparing it to `levels` would be wrong, since legitimate values like 14 are above 13.

I will rewrite the check to look up each packed value in `plane.levelValues[0..levels)` with `std::find`, which needs `<algorithm>`. Direct planes have the identity table, so for them the check stays what it was. The assertion message should report the offending value. Since the test still draws from a random seed, the check should also show that split planes never pack the skipped values, such as 5 on a two-way input.